How a key-in press colours the station panel's display can only be set routine by routine today. On the mobile panel every press should blacken just the field it acts on, even when the digit is refused. Repeating that on every routine is error-prone. It should be set once per panel, with individual routines still able to differ.

Right now `KeyInRoutine` carries both `colours` (defaulting to `FieldAndPrevious`) and the refused-press blackening. `Runner` reads `routine.colours` and `routine.blackensRefused` directly, so a panel-wide habit has to be copied into each routine. My plan is to move both settings into a per-panel style stored in `PanelTables`. The routine's `colours` gets a new default meaning "as the panel says". `runKeyIn` then resolves the effective colours and refused-blackening once and hands plain values to `Runner`, so its visitors no longer look at the routine for them. I prefer this to adding another routine flag, because the behaviour really belongs to the panel. The mobile panel sets `FieldOnly` with refused-blackening on. Panels that don't set a style get `FieldAndPrevious` from the style's default.

One edge case needs care. A routine that names its own colours gets no refused-blackening at all, since that setting now comes only from the panel style. Any table that sets `colours` or `blackensRefused` on a routine still needs a look to adapt it. Tests should check three things. On the mobile panel, a default routine blackens only the acted-on cell, and still blackens it for a refused or over-limit digit. A routine with explicit `Untouched` leaves the cells alone. Field 0 under `FieldAndPrevious` still blackens the last field's cell.